When opening a file fails, the reported reason should always match why the open itself failed. Today, on the path that checks what kind of file it is, the reason can come from a later call instead. Users then see a misleading error.

In OpenFile, a failed open takes errno and, if it is ENXIO, first asks CheckRegularFile whether the path is a regular file. This is how a pipe without a reader gets named as such. If the check passes, SetOpenErrorFromErrno reads errno again. CheckRegularFile probably stats the path, so errno can be changed by then, and the message would describe that call, not the open. The statement reads errno twice, with the check in between.

I want to save errno into a local right after open fails and use only that. I also want to split the condition into two plain steps: return early when it is ENXIO and the path is not a regular file, since CheckRegularFile has then probably set its own message; otherwise set the error from the saved value. The branching stays the same. Only the value used changes. A test should give ENXIO on a path the check accepts and assert that the message names that error. I also reword the comment on NotAFile to be shorter.